The document class is one flat bag of dozens of members: map position, repaint flags, mouse tool state, folders, colours, album entry data and more, all side by side. The view code that reads and writes them, here the command wiring, redisplay, enlarge, route map, slide show and arrow-key logic, can't tell which concern a field belongs to. It also compares the map display mode against bare numbers like 5, 10, 13, 20 and 24. Reorganise the document state into named groups and give the display modes readable names, with behaviour unchanged.

Today this view file reaches straight into the document for everything. ConnectCommands enables the enlarge-sheet item from m_nMapFrame, m_bMapOnScreen, m_nMapType, m_nMapFigure and m_nMouseTool. OnRedisplayMap juggles m_nPictureFit, m_nGuideMapIndex, m_nPicturePosition, m_strDataFile, m_strSourceDir, m_strStartWhiteMap, m_nSubmarineLayer, m_strDistrict and m_strSheetIndexFile. The mode checks read `m_nMapDisplayMode == 10`, `== 20`, `m_nSavedMapDisplayMode == 13`, and assignments write 5 or 24. Nothing in the names says which values are which screen, and nothing says which fields travel together.

The document is being split into grouped members: position (map frame, type, figure, district), repaint (map-on-screen flag, saved display mode), pointer (mouse tool, mouse mode), menus (guide map index), tracks, entry (picture fit, slide play mode, album page count), environment (picture position and its copy, start-white-map flag), registered (data file), folders (source dir, sheet index file, palette dir), depth (submarine layer) and colours (palette number, lake colour). Alongside that, the display mode values get names in a map_display namespace: kMainMap for 5, kMapShown for 10, kAlbum for 13, kTextPage for 20, kSheetPicture for 24, and kIdle for 0 in the album code. The split is across the whole document, so this file has to follow it. Every access moves to its group, and the numeric comparisons become the named constants. I need that header included here.

I could keep flat forwarding accessors on the document so callers don't change. But the point is that the grouping shows at each use site, and accessors would just hide it again. A scoped enum for the modes would also be tidier. Still, m_nMapDisplayMode stays a plain int on the document, and the album test compares it directly to 13. So plain int constants with unchanged values keep every comparison and every existing test valid without casts. Not everything moves, either. m_nMapDisplayMode, m_strMapName and m_nResultCount stay top-level on the document, and I must not invent groups for them here.

The risk is purely mechanical: mapping a field to the wrong group, or a constant to the wrong number. The spots that need care are these. The guide-map branch of OnRedisplayMap sets kSheetPicture, and the other path sets kMainMap. The enlarge update handler checks frame 3 first and then the map-on-screen, type and figure conditions. ArrowKeysMove needs the same three-way condition, just rewrapped over two lines. The album-stop handler checks the saved mode in repaint against kAlbum, not the live mode. The print items are enabled only at kTextPage. Mouse tool numbers 3 and 5 and mouse modes 3, 8 and 9 stay numeric because they are not display modes. I'll leave them alone rather than widen the change.

Other files change the same way. The mouse-tool handlers in the document, the album playback code, which sets kIdle before OnAlbumStart and kAlbum inside it, and the tests all switch to the grouped members. The header has to be included wherever the constants are used.

For tests, existing behaviour should simply hold. The album play test should still see display mode 13 after starting. It should also see entry.m_nAlbumPageCount at 3 and entry.m_nPictureFit at 1. I'd want checks that the enlarge and route-map items enable and check as before under the grouped fields. Redisplay should still choose mode 5 or 24 depending on the guide map index. Arrow keys should move only when the mode is 10, the map type is 1 and the map is on screen.